When a generation ends with errors, or with corrections to report, the error log preview is missing identifying information. It should carry a page header naming the entity, the reference and year, and the time the run ended. That way a printed or saved log shows which generation it belongs to.

Today GenerationRun::endOfRun calls announceEnd with the front end, the worst severity, the log, the comparison and the interruption flag. announceEnd then previews the marked report as it is, with nothing that identifies the entity or period. The command-line runner writes its PDF from the same marked report, so both paths need the same header. I'll pass a header into announceEnd and have it wrap each preview with withErrorLogHeader. Here in endOfRun the header is built by errorLogHeader from session_, context_ and QDateTime::currentDateTime(), which is the moment the run ends.

I'm building the header here rather than inside announceEnd so that announceEnd does not need the session or context. That also lets the headless path use the time it records itself in r.endedAt. A test should probably pin down that the previewed report carries the entity, reference and year. It could also check that the printer document name derived from the header contains no '/' or '.'.